The clock-compilation functions in the clocks module now report outcomes through the shared core result type instead of returning the content hooks' StepError directly. The standard content hooks no longer fit those signatures and fail to build. Bring the hooks in line so clock windows compile and report errors exactly as before, without leaking the hook error type into the clocks module.

StandardContentHooks wires compileClockWindow and compileScreenClockWindows straight through to clocks::CompileClockWindow and clocks::CompileScreenClockWindows, returning their values as StepError. The clock window renderer lambda likewise returns renderClock's StepError. Since the clocks functions and clocks::ClockWindowRenderer now speak core::Result<void>, both the hook returns and the renderer need adapting. I keep the hook signatures unchanged, because the rest of the hooks machinery probably depends on StepError, and I translate at the boundary with ToStepError instead of changing every caller.

For the renderer I do the reverse conversion inline. renderClock still returns a StepError-like optional, so a set error becomes core::Failure{*error} and an empty one becomes core::Done(). I need to check that ToStepError exists for Result<void> and keeps the error payload, and that Failure accepts the StepError payload. A test should pin down that a renderer failure surfaces unchanged through compileScreenClockWindows, and that success still yields an empty StepError.